Choosing New or Open in the designer throws away unsaved work without asking; only Exit asks first. Things from the previous design also carry over into the next one. Its Ethernet favourites stay after opening a file or switching family. An opened file's disabled Upload and Data Tables boxes stay disabled even after a new application file is picked. A new or reset design can keep allowed PLC IDs that its editor no longer shows. New and Open should ask the same save question as Exit. Each new, opened or re-familied design should start clean.

Today `MayLeave` is the only place that protects unsaved work. If the project is empty or not modified, it lets the window go. Otherwise it asks "Exit without save changes?". Yes leaves. No runs `MakeFile(false)` and leaves only if the outcome is `Made` or `Cancelled`. `NewDesign` and `OpenDesign` ask nothing: they reset the project, or pick a file and load it. Clearing per-design state is scattered. `CreateDesign` and `NewDesign` clear `ethFavorites_`. `LoadDesign`, in what it does itself, neither clears them nor resets `modified_`, and `ChangeFamily` does not touch the favourites. `LoadDesign` also disables `chkUpload` and `chkDT` inline, and nothing turns them back on.

I'll move the question into one helper that `MayLeave`, `NewDesign` and `OpenDesign` all call, each with its own wording. The No-then-cancelled-Save-As case has to differ by caller. On exit, a cancelled save still closes the window, which matches today's handling of `Cancelled`. For New and Open, a cancelled save should keep the current design, so the helper takes a flag for this. I'd rather do this than copy the message-box logic three times. In `OpenDesign` the question must come before the file picker, so the user isn't asked to pick a file and then refuse. Clearing favourites goes into one forget step called from `CreateDesign`, `NewDesign`, `LoadDesign` and `ChangeFamily`. In `LoadDesign` it runs after the file is read and before `allowedPlcIds_` is taken from the project, because `allowedPlcIds_` stays with the window on New. `LoadDesign` also sets `modified_` false there.

The inline disabling becomes its own step, with a counterpart that turns the boxes back on. `BrowseAppFile` calls the counterpart only when `TakeChosenFile` actually took the file. So `TakeChosenFile` has to return bool; I'm also adding the storable-name check there at the same time. After `HostFamilyEditor`, `NewDesign` and `ChangeFamily` drop allowed IDs the hosted editor hides. Related: the comm dialog now reports a cancel, and clearing comm settings also clears the favourites, so a later file carries none.

Tests should cover these cases. New and Open on a modified design ask first. Cancel leaves the design alone. No with a cancelled Save As keeps the design for New and Open but closes the window for Exit. An empty or unmodified design isn't asked about. Favourites are gone after Open and after a family change. Upload and Data Tables come back after a successful application browse but not after a refused one.